When a pupil is admitted, or their admission details are edited, the system builds or rebuilds that pupil's fee row for a month. That changes money figures such as the total, discount, gross total, received amount and balance, and the audit trail records none of it. Other money changes already appear in the trail, so an office reviewing "who changed this pupil's April fees" finds a gap. Each admission-driven build of a month row should leave one trail line. A new row should show its figures. A rebuilt row should show before and after, and only when something actually changed.

Today the admission code writes to MonthFee in two places with no trail entry. One is buildChosenMonth, which runs inside a Transaction: it asks the FeeEngine for the chosen month's row, may rechain receipts, refreshes the session pivot and commits. The other is refreshAccount, which calls engine.buildMonthRow for ctx.feeMonth and returns. Both can create a row or rewrite one that already exists, and in both cases Total, Prev, StatF, Disc, Gtotal, Rec and Bal can move without any record of it.

I don't want to hook into the engine. The engine has its own callers, and a fee run probably already records itself as one "Run" line, so logging every row from inside it would flood the trail. Instead, admission takes a snapshot of the row's figures before the build and another after it. I'll read those seven columns with one select keyed on STID and Mont and convert each to whole units with Money::unitsOf. An empty vector means the pupil has no row for that month. This lets one comparison settle the action: no row before means "Insert" with plain values, an existing row means "Update" with change pairs for each figure, and equal vectors mean no line at all. That last case matters, because re-saving an admission that changes nothing should not add noise to the trail. If the row is still missing after the build, I record nothing.

The entry uses audit::kind::MonthFee, table MonthFee, and the key "STID n, mont". It also sets line.stid and line.mont so the trail screen can filter by pupil and show the month. The month needs some care. In buildChosenMonth it is the trimmed choice.mont, or ctx.feeMonth if that is blank, and I have to snapshot that same resolved month. The before-snapshot goes right after the Transaction opens and the after-snapshot goes just before commit. That way the comparison includes the effects of rechainReceipts and the pivot refresh, and if the build throws, the trail line rolls back with it. In refreshAccount I take the snapshot right around buildMonthRow. Whether that path runs inside an outer transaction still needs a look, though audit::record writes through the same db either way.

Around this, other parts of the trail are growing the same way. Route fees in Transport get Insert, Update and Delete lines, and fee structures get tested for one line per change. The trail screen test now fills in a mont for each entry and expects a "Month" column. My lines rely on Entry having mont, which that screen work uses.

Tests should cover four cases. Admitting a pupil for a month yields one MonthFee "Insert" line with the pupil's stid and month and values like Total=…. Editing the admission so the fee changes yields an "Update" line whose before and after differ. Re-saving without changes adds no line. A build that fails leaves no line behind.